The test that checks the home-folder notice against the HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables is hard to read. Each row of its table wraps every value in its own byte-array constructor, so the six cases spread over many lines and which folder is set in which row is hard to see. The test body also saves and puts back each variable by hand, which adds more lines than the check itself. I want each case to read as one short line, with the same six cases and the same expected notices, so the table can be scanned and extended easily.

Right now homeFolderNoticeNamesWhatIsLost_data declares three QByteArray columns (home, config, cache) and a QString column for what the notice says is lost. Every row spells out QByteArray("/h") or QByteArray() three times, and some rows wrap over two lines. The test function fetches the three columns, keeps the old values of the three variables in a saved array, calls qputenv for each one, reads HomeFolder::notice(), and then calls qputenv three more times to put the saved values back. Then it checks that the notice is empty or ends with ": " followed by the lost text and " only while the program runs.".

I plan to fold the three byte-array columns into one QStringList column, variables, whose entries are always HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME in that order. I will put a short comment above the data function that gives this order and says the last column is what the notice says is lost. The body then loops over a small array of the three variable names and sets each one from variables[at].toUtf8(). Separate columns are more explicit, but the three values are one setting of the environment, and a list literal like {"", "/c", ""} makes that setting easy to see in one place. I will also rename the "no home, no other" row to "no folders", which says better what the row covers.

I will drop the hand-written save and restore as well. The environment a later test sees then depends on how the rest of the test class handles HOME and the XDG variables, for example in an init or cleanup function. That still needs a look so that no variable set here changes another test without anyone noticing. An empty string becomes an empty byte array, so empty entries probably still set the variable to empty, as the empty QByteArray() values did before, and do not unset it.

The loop reads exactly three entries, so every row must list three values; a short list would index out of range. The six cases and their expected texts stay the same: a home folder, no folders, relative folders, only a settings folder, only a cache folder, and both folders. The assertion at the end does not change either, so the test still pins down the same wording of the notice.